When a phonebook is saved, an entry whose number is empty (for example after leading digits have been deleted) is written in its usual position. Reading the saved file stops at the first entry without a number, so every entry after it is lost on the next load. Saving should keep every entry that has a number readable, whatever position the empty ones hold. Separately, sorting a large phonebook is slow, because each entry's sort texts are lowercased again for every comparison. It should sort faster and give the same order.

Today `MoveFile` writes each entry of `m_entries` in list order with `entry.MoveFile(1, nVariant)`. Reading ends at the first entry without a number, so one entry with an empty `m_strMsnExt` in the middle hides all the entries after it. I want those entries written behind all the others. I do this on a copy of the list with `std::stable_partition` on "has a number", so the order within each group stays the same. I give each copied entry its new position with `SetIndex` before writing it, because an entry is written under its index. I work on a copy and not on `m_entries` itself, so saving does not reorder the book or change its indices in memory. When every entry has a number, I keep the plain loop and skip the copy. I still need to confirm that `<algorithm>` is included here for `all_of` and `stable_partition`.

For sorting, `CompareColumn` calls `Lower(a.InfoText(...))` on both sides of every comparison. I split it into two public statics. `SortKey` builds an entry's lowercased text for sort column 0 or 1. `CompareKeys` holds the existing comparison: `CData_CharSet::CompareNames` first, with the tie-break below it unchanged. `CompareColumn` stays a thin wrapper over `CompareKeys`, so `Compare` gives the same results as before. `CData_AllDialName::Sort` then builds both keys for each entry once, stable-sorts an index vector, and moves the entries into their new order.

Tests should save a book with a number-less entry between numbered ones, load it back, and check that all numbered entries are present in their order. They should also check that the fast sort gives exactly the order that `SortsBefore` gives, including stable ties.